Replacing a file whose target is marked read-only behaves differently depending on where the program runs. Native Windows refuses, while Wine silently overwrites it. The replace operation should reject a read-only target with an access-denied error on both, so behaviour and tests are consistent.

Today ReplaceFileWith hands the work straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On success it returns, and on failure it reports LastSystemError. The outcome for a read-only target therefore depends on the platform. Windows fails the call, but Wine performs the replacement, so the same code path succeeds or fails depending on where it runs. Rather than rely on MoveFileExW's handling, I check up front. I read the target's attributes with GetFileAttributesW, and if the file exists and carries FILE_ATTRIBUTE_READONLY, I report win32::ErrorFromCode(ERROR_ACCESS_DENIED) and return false. That matches the error code I expect Windows to produce itself, so callers probably see the same error as before on Windows.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the target does not exist yet, I fall through to the move unchanged. The check and the move are not atomic, but a race between them only brings back the platform's own behaviour. A test should create a target, mark it read-only, call ReplaceFileWith, and then assert three things: it returns false, it reports access denied, and both files are left intact. It should also confirm that a missing target still gets replaced.